When text is appended to a normal paragraph, the line breaker re-flows the whole last line from its start. For long lines, or when many small pieces arrive one after another, that repeats work already done. Appending should pick up the flow at the last point whose layout cannot change, and the result must stay the same as a fresh flow of the whole paragraph. Headings and other first flows should keep working as before.

Today flow takes a start offset and a first-line number, and FlowEnd records only the last line and the offset where it starts. PageModel::layout resumes an append from lastLineStart with lastLine. flow then resets x to lineStartX for that line and marks it empty, so every word already on the last line is measured and placed again. Greedy breaking, though, depends only on the current offset, line, x and whether the line is empty. So I can capture that state just before each word is tried and hand it back. I will bundle it into a point type that flow takes instead of the two numbers, and I will add a static helper that builds the paragraph-start point, so callers don't have to know the indent.

The captured point has to be taken before the last word is fitted, not after it. The appended text may join that word or change its break, and since appended text begins with a space, the last word's trailing space width changes too. I record the point on every pass of the inner loop, including retries after a newLine, so lastLineStart stays in step. If from.offset is already at or past the end, flow returns the incoming point unchanged. The tests and the heading and fresh-flow paths in PageModel move to the new start helper. While in there I will reuse one cached single-space width. A useful test is to append pieces one at a time and check that the resulting lines match a single fresh flow of the full text.